Slideshows with a picture every 20 or 30 seconds, and audio files whose cover art stays up for minutes, are treated as damaged timing. Their real frame times get thrown away for the nominal rate or 30 per second. Genuinely slow recordings should keep their own timing.

Right now the whole set of frame times counts as damaged when the median frame lasts longer than kLongestTypicalFrameUs, which is ten seconds, or shorter than kShortestTypicalFrameUs. In that case frames fall back to the nominal rate, or to 30 a second. Ten seconds is too tight. A slideshow with a picture every 20 s has a median frame of 20 s, so it gets retimed. A song's cover shown for minutes is treated the same way. The ceiling is only meant to catch absurd time bases, the "years" case in the comment. So I raise the limit to an hour rather than adding a special case for slideshows or audio-with-cover. Anything beyond an hour per typical frame is still implausible. The separate kLongestFrameUs per-frame cap of a day stays as it is, and so does the lower bound.

I also rewrite the comment to name slideshows and cover art as legitimate. The test table gains a case with a 20/1 time base, 20 s frames and an expected 20 s duration, pinning that a picture every 20 s keeps its timing. The existing 0x7fffffff time base cases must still be treated as damaged, and they are: their medians are far above an hour.